Pages rebuilt from a PDF come out as pictures only. Any text on the source pages can no longer be searched, selected or copied in the output. I want an optional text-recognition mode. When it is on, the renderer reads the words on each page it draws, in the languages the caller picks, and those words travel with the page so the output carries them over the picture. With recognition off, or when only inspecting a file, behaviour must stay as it is today. A language whose data cannot be opened should fail clearly, before any work is done.

Today the constructor opens the source and hands the renderer process its descriptors. It starts the renderer in `Kind::render` or `Kind::inspect` depending on whether `pageWorkers` is above 0, then takes the page count. For each page, `nextPage` reads a header and, if it is `Kind::leftOut`, takes the left-out parts and reads the next header. It then handles a failure or the page message itself. `pageFrom` builds the `Page` aggregate from the page fields and gives the JPEG an empty default. Nothing on this side can receive words, so even a renderer that recognised text would have no way to deliver it.

The renderer runs sandboxed and probably cannot open language data itself, so this side has to open it and pass it along. I build the language files before starting the renderer. A missing language then throws `filesystem_error` before any process is spawned, and the header comment needs to say that. I only start recognition when `pageWorkers > 0` and recognition is on, and I keep that in `m_recognising`. Inspecting never reads words. When rendering, I always send the language message, with an empty list if recognition is off. That way the renderer's startup sequence stays the same in both render cases, rather than the message sometimes being missing.

On the page stream, a words message fits after the optional left-out message and before the failed or page message. `nextPage` then takes at most one of each, in that order. `receiveWords` refuses if recognition is off, because an unasked-for words message means the renderer is misbehaving. It also refuses if the header's length is above `RecognisedWords::largestPayloadBytes`, so I never allocate whatever length the renderer claims. Only after that check does it read the payload for the current page number.

The words cannot be checked until the page's size is known, so I attach them after `pageFrom` has run and the JPEG is trimmed. `attachWords` works out the recognition bitmap the same way the renderer does, from width and height times `userUnit` and the preset's dpi. `RecognisedWords::wordsFrom` then checks the payload against that bitmap's size and the page index. If there is no bitmap or the words fail, I refuse the page. `refuse` presumably stops the renderer by throwing, so the dereference that follows only runs on valid words. That needs confirming. I store the bitmap size beside the words so the text layer can map pixels to page units. An empty payload is simply not attached, and the page keeps an empty list.

Several other pieces have to change with this. `Page` gains `words` and `wordsBitmap`, so both aggregate initialisers in `pageFrom` need the extra trailing members filled in. The header gains the new members, the two private helpers and a defaulted recognition parameter, so existing callers still compile. `rebuild` and `estimateSize` pass recognition through. The writer call adds the page's text-layer content. On the renderer side, `serve` and `PagePipeline` take a word reader. The pipeline's bitmap budget must cover the larger recognition bitmap, since the words are read after the picture's bitmap is released.

Tests should cover several cases. A words message while recognition is off stops the renderer, and so does a payload over the bound. Words that fail the bounds check for the page's bitmap stop the renderer with that page's number. With recognition on, valid words arrive on the right page together with the bitmap size. A words message following a left-out message is accepted. The default parameter leaves rendering and inspection unchanged. An unopenable language throws before anything is rendered.